Text binds and text literals compared with NUMBER or DATE columns behave incorrectly. A bind compared with a NUMBER column is compared as text, so something like `EMPNO < :N` with '10000' or `DEPTNO IN (:A)` with '030' gives wrong counts. Oracle converts the text to the column's type, whichever side of the comparison it is on. Date literals are also re-parsed for every row. On top of that, TO_NUMBER accepts '1,000' with no format, where Oracle raises ORA-01722. Comparisons should follow Oracle's conversion rules so that queries return the rows Oracle would return.

At present fnToNumber strips every comma from its input before parsing, whatever its argc. That means TO_NUMBER('1,234') succeeds, where Oracle only reads group separators when a format allows them. Now that binds will also go through ora_to_number when they meet a number, that looseness would let '1,000' compare equal to 1000 silently. So I'll strip commas only when a format argument is present (argc > 1).

For dates, a text literal compared with a DATE is currently wrapped in ora_to_date. That function is registered with the trailing false, presumably as non-deterministic, because it reads the statement clock, so it probably runs once per row. A bind or literal has one value for the whole statement, and the session format and the clock don't change while a statement runs. A separate deterministic wrapper, ora_fixed_date, lets SQLite convert it once. I keep ora_to_date as it is, since a column's text really does change per row. The wrapper has to reject a value bound as a number with ORA-00932, because Oracle doesn't turn a NUMBER into a DATE. It then hands anything else to fnToDate, which already deals with NULL and with the format.

The translator side needs to treat a bind of unknown type as convertible and use the fixed form for literals and binds. Tests should cover binds on either side, BETWEEN, IN, ANY/ALL, subqueries, numeric binds staying numbers, NULL and empty binds, and text-to-text comparisons staying text. I'll also add TO_NUMBER('1,234', '9,999') passing next to TO_NUMBER('1,234') failing with ORA-01722.